Several source files do not follow the project's current formatting settings. Short wrapped lines, arguments aligned under an open parenthesis, and operators left at line ends make diffs noisy and trip formatting checks. Reformat the code to match the settings, without changing any behaviour.

In this file, `decodeMessage` splits its if-with-initializer across two lines: the `decompressInto` call on one and the `size && *size > 0` test on the next. `queueHeartbeat` spreads a one-statement lambda over three lines. The related files have the same habits. They wrap at a shorter width, align continuation arguments under the open parenthesis, and keep `&&` and `=` mid-line instead of breaking before them. The formatting settings the project now uses probably allow longer lines, use a plain continuation indent, and break before binary operators and assignments. That is why the code no longer matches. I will rerun the formatter over the affected files rather than hand-editing, so the output is exactly what the tool produces and future checks stay quiet.

The edits must be whitespace only. The initializer keeps the same condition. The lambda still moves `message.device` into its capture and calls `recordLastUpdatedForDevice`. The default arguments of `decompressInto` stay the same in the declaration, and the definition still has none. No test needs to change behaviour. The existing suite, including the server message tests, should pass unchanged, and a formatting check over these files should report no differences.